When a statement that rewrites a table fails partway with an I/O error, the caller cannot tell what state the table is in. This covers PACK, PACK MEMO, ZAP, REINDEX, and ALTER TABLE ADD, DROP or ALTER COLUMN. The error passes through as a bare system-call message. It might mean the table's files are untouched, or it might mean the new files already took effect and some were not yet switched in. The error message should say which one happened: either the statement did not take effect and the files are as they were, or it did take effect and the next open of the table finishes switching the files. The error class should stay the same so existing handlers still catch it.

Right now RunOnTable reopens the table, removes leftovers, and then goes through one switch covering every statement kind. DROP TABLE returns early and the rewrites break out. Any EOSError from Pack, Zap, Reindex, the ALTER variants, CreateIndex or DropIndex reaches the caller with only the OS message. The file switch layer is being changed so that once the marker is renamed into place, the switch only moves forward. A failing step is tried a second time. If it still fails and some entries are not applied, it throws EFileSwitchIncomplete, leaving the marker for the next FinishFileSwitch to complete. If every file is already in place and only the marker removal failed, it just returns. So from the statement runner's point of view there are two kinds of failure: EFileSwitchIncomplete, where the statement took effect, and any other EOSError, where it did not.

I'll move the rewrite cases into their own function, RewriteTable. RunOnTable keeps the reopen, the leftover removal and the DROP TABLE path outside the try block, so a drop error keeps its plain message. The try wraps only the rewrite. It catches EFileSwitchIncomplete first, then EOSError, and adds a sentence to the message for each. I could wrap every exception in one new type, but callers, and probably the UI, tell EFOpenError and EFCreateError apart. So RaiseWithNote uses dynamic_cast to rethrow the same class with the same ErrorCode and the longer message. It checks EFileSwitchIncomplete first. It needs file_stream.h for the open and create errors and file_switch.h for the incomplete one.

There are some edge cases. An EOSError raised before the switch's marker is written has to really mean that nothing changed. That depends on the rewrite code writing to temporaries until the switch, which needs checking for ZAP and REINDEX as well as PACK and ALTER. Any subclass of EOSError not listed in RaiseWithNote gets flattened to a plain EOSError. Non-OS exceptions pass through unchanged.

The test should inject a fault at the Nth file operation, for every N. It should cover failing only once, failing from N on, and a kill, in each dialect with memo and index files. Afterwards it should check that the table reads either old or new with memos and tags in step, that nothing is left beside it, that INSERT and REINDEX work, that a statement that did not take effect runs again, and that the message states which outcome happened.